Finding a collation from what the user types (its number or its catalogue name, in any letter case) works only inside one command's code. Other commands need it too. They also need a readable list of the valid names for error messages, and a way to sort keys with a chosen collation without changing the process-wide selection. These should live with the collation code so every caller behaves the same.

Today the lookup is a private helper in an anonymous namespace of the document commands. It tries ParseInt with strict parsing and accepts 0 up to but not including kCollationCount. Failing that, it converts the UTF-8 text to code page 1252, upper-cases it, and compares it with each upper-cased GMSG_CharSorting catalogue entry. I am moving it into the collation module beside CollationFromValue, which needs the catalogue, case-mapping and string-primitive headers there. The text module works in code page 1252, so the moved version takes the name already in 1252, and the header says so. Whichever command calls it has to do the UTF-8 conversion itself, and I still need to check each call site for that. Next to it I am adding a helper that joins the catalogue names with ", " in collation order, so a rejection message can list the choices.

For sorting I use std::stable_sort, so equal keys keep their order. The predicate is CompareKeys(collation, a, b) == kSortsBefore, using the overload that takes an explicit collation. That way a selection made on another thread cannot change the order partway through, and the global selection is never touched. The tests need to pin down several cases: "0" and "9" accepted; "10", "-1", "1x" and the empty string rejected; "english" and "SPANISH" found; unknown names rejected. Every name in the joined list must be found again at its own index. Spanish sorting must place "chico" after "cuna" and before "dado" while English stays selected.